Several classifier test files each carry a private copy of the same small helpers. One reads a whole file as bytes. One builds a fresh engine object. The engine test also hand-rolls its own fork and wait logic to run two writer processes. The copies have already started to drift: one returns the interface type, another the concrete object with options, and a third builds engines inline. I want each of these helpers written once, shared by the tests, and used the same way everywhere. The tests' behaviour and assertions should not change, so later fixes to a helper land in one place.

Right now the engine test fixture has a static NewEngine that attaches a new ClassifierEngineObject to a ComPtr<IClassifierEngine>, with a comment that it makes a fresh object per call because the filter makes one per save event. It also has a static ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The site model test has its own NewEngine, which takes EngineOptions and returns ComPtr<ClassifierEngineObject>, plus the same ReadFile. The explain test builds engines inline and also has ReadFile. The journaled file test has ReadFile too. That makes four copies of one byte reader and three spellings of making an engine.

The two-process test in the engine file forks two children. Each child runs kPerProcess iterations of Classify, plus a Relearn on every third mail, counts failures, and calls _exit with 0 or 1. The parent then waits for each pid and expects WIFEXITED with a zero status. That logic is tied to this one test, and the sys/wait.h and unistd.h includes exist only for it.

I plan to move the byte reader into a shared platform testing header, since it is about files and not classifiers, and call it ReadFileBytes so it does not collide with anything that might be called ReadFile. The engine factory and the process runner go into a classifier test-support header. NewEngine should take optional EngineOptions, because the site model and explain tests pass options. It probably needs to return the concrete ClassifierEngineObject, because the site model test calls site_failure() on the engine; a ComPtr to the concrete type can still be used through the interface. I need to check that the engine test's Stats and Score helpers still compile against that return type. The process runner should take a count and a callable that gets the child index and returns a failure count, with zero meaning success. It exits the child and checks every status in the parent. I prefer this to keeping fork inline, because the next multi-process test would copy it again.

Edge cases for the runner: a fork that fails has to be reported, not ignored; the child must leave with _exit so gtest teardown does not run twice; and a nonzero return must become a nonzero exit status. The lambda captures by reference, and that is fine after a fork because the child has its own copy of memory. In the tests, the expected "before" contents still fall back to an empty string when the key does not exist, and that check stays in the test itself rather than in ReadFileBytes.

Beyond this file, the site model, explain and journaled file tests each drop their ReadFile and sstream include, add using declarations for testing::NewEngine and testing::ReadFileBytes where they need them, and call the shared helpers. The build file will probably need the new headers added to the test targets' dependencies. That still needs a look.

No new test is really needed. The existing assertions are the check: RelearnSemantics proves a no-op step leaves the file byte-identical, the foreign-file cases prove the contents are untouched, and the two-process test must still end with ham plus spam equal to twice kPerProcess and spam at least the number of relearned mails. If a child failure were silently lost, that last test would be weaker, so I want the runner to fail loudly when a child exits nonzero.